When the program starts against a database older than itself, it runs every pending schema update in sequence against the live file. If that start is killed partway through (power loss, kill -9, a crash inside one update), the file can be left between versions, or half-written with forced writes involved. The next start may then lose or repeat rows in the migrated data. We want a start that dies anywhere in the updates to leave the database recoverable: the next start must always reach the program's level with the same data and the original forced-writes setting. The caller should also be able to show update progress.

Today AtualizarBanco checks the connection, registers the updates, reads VersaoAtualBanco, and then loops over FAtualizacoes, calling ExecutarAtualizacao for each one whose Versao is above the current level. Nothing protects the file as a whole. Each update may commit on its own. If the process dies between updates, or inside one that touches data and also changes the version row, the next start sees some in-between state. Migrations that move rows, such as stock moves with ORIGEM_MOVIMENTO 'MIGRACAO', are not guaranteed to be idempotent against that state. A failure that is caught is only reported through FInformar and rethrown as EAtualizacaoBanco, and it leaves the file wherever the update stopped.

My approach is to snapshot the file before the first pending update and treat that snapshot as the truth until the updates finish and reach disk. This works only when the database is an embedded local file that nobody else has open. So ArquivoEmbutido returns an empty path if the params carry a Server, or if MON$ATTACHMENTS shows another user attachment, or if Database isn't a regular file. In those cases the old behaviour stays and the updates simply run. I considered wrapping all updates in one transaction, but DDL and the version bookkeeping in the existing updates probably commit separately. A file copy is also the only thing that survives a kill -9 regardless of what the updates do.

The order of steps matters. At start, if the copy file (the database path plus ".antes-da-atualizacao") already exists, an earlier start died after making it and before removing it. Nothing but the updates touched the database in that window, so the copy is restored before the level is read. I then collect the pending updates into a list, so I know their count. This also lets me report progress through a new TProgresso callback: one call per step, plus a final call with the total. If nothing is pending, any leftover copy is removed and the function returns. Otherwise PrepararCopia reads MON$FORCED_WRITES, disconnects, and copies the file with TCriacaoBanco::CopiarSobre, which writes to a provisional file, fsyncs it and renames it. It then turns forced writes off on the live file so the updates don't wait on the disk for every page, and reconnects. If an update throws, the copy is restored and removed before rethrowing. On success, Concluir disconnects, restores forced writes if they were on, fsyncs the database, removes the copy and reconnects.

Removing the copy has its own hazard. If the unlink doesn't reach disk and the copy reappears after a crash, a later start would restore stale data over real work. RemoverCopia therefore throws if the file is still there and fsyncs the parent directory through TCriacaoBanco::Sincronizar. Because the copy is taken with forced writes still in their original state, restoring it also brings back the original setting. That is why a death mid-update never leaves forced writes off.

Other files need changes too. The constructor gains the progress parameter, so the header needs the TProgresso type and a default, since the test child constructs it with the connection alone. TCriacaoBanco needs Sincronizar, CopiarSobre and DefinirGravacaoForcada. Concluir and PrepararCopia must always reconnect, even on failure, so the caller's connection is left usable.

The test should build a database with enough products to make the updates take measurable time, turn forced writes on, and run a child process that performs the update. It should kill that child with kill -9 at randomly chosen moments, repeatedly. Finally it should check that a clean start always reaches the program level, with the same product count, stock sum, barcode count and migrated rows counted once, and with FORCADA back to 1.